Several GUI test sources and screen headers do not follow the project's formatting style. Running the formatter over them rewrites large parts of the files, so every later edit to these tests comes with unrelated whitespace noise, and any formatting check fails on them. The home-panel test file is the worst case: its picture-case table and command-button table are packed in a way the formatter does not produce. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how the panels behave.

The home-panel test file holds two data tables. The `pictureCases` array packs three of its four `PictureCase` aggregates (description, picture name, source path, width, height, expected bounds, probe points) onto two lines, with several fields sharing a line. The command-button table in `EachCommandButtonReachesItsEngineCommand` puts the button name and an empty `{}` on one line, with the checking lambda on the next. Neither layout is what the formatter emits. It wants an initializer list that fits within the column limit on a single line, and otherwise one element per line.

That rule settles each entry. The two picture cases with real data and the "outside the folder" case are too long for one line, so every field gets its own line. The "missing picture" case already fits and stays as it is. In the button table, "reloadButton" with its one-line lambda fits within the limit, so it collapses onto a single line. "selectPresetButton", "saveButton", "saveasButton", "deleteButton", "previousPresetButton2" and "nextPresetButton2" cannot fit, so the name, the `{}` and the lambda each go on their own line. Inside the "deleteButton" lambda, the `EXPECT_EQ` comparing `alerts.questions` with the translated confirmation text breaks after its first argument, so the `juce::StringArray` concatenation lines up under the first argument.

I could wrap these tables in formatter-off guards to keep the compact hand layout, since it reads a little more like a table. I prefer to let the formatter own the layout. Guards spread, and each one is a place where the style quietly stops applying. The one-field-per-line form also gives cleaner diffs when a single coordinate in a probe list changes.

The main risk is changing meaning while moving text around, so I need to compare values carefully. Every number, string, bounds rectangle and probe triple must stay in the same order within its aggregate. The picture cases fill their struct by position, so one misplaced field would silently swap a width and a height, or an expected rectangle and its probes. The lambdas must keep exactly their statements, including the `<< "wrapped"` message on the previous-preset check and the translation keys in the delete confirmation.

The same pass covers the neighbouring files that the formatter also flags. In the preset-chooser test, the `engine/EngineHandles.h` include moves ahead of `engine/PresetLibrary.h` to match sorted order. The `case` labels of the switch on `c.action` move out to the indentation of the `switch` itself, and their bodies move with them. In two screen headers, the empty inline overrides `comboBoxChanged` and `sliderValueChanged` change from `{}` to `{ }`. None of this touches logic. Other sources in the tree may need the same treatment, and I should run the formatter across the test and screen directories to check rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing parameterised picture cases, the command-button cases and the preset-chooser cases still build and pass unchanged. The formatter should then report nothing left to change in these files, so that any later diff to them contains only intended edits.